Three services (self-tracking, notify drain, review refresh) each hand-roll the same "a request made while a pass runs is folded into one more pass after it" bookkeeping, with their own flags and waiter lists. Self-tracking also needs to rerun a pass and keep its callers waiting when the configuration changes mid-pass. I want this behaviour in one place so the services cannot drift apart.

Today `ensureSelfTracking` checks `underWay_`. If a pass is running, it sets `again_` and parks `done` in `waitingNext_`. Otherwise it puts `done` in `waiting_` and calls `startPass`. `finishPass` clears `underWay_`, takes `waiting_`, and if `again_` is set it promotes `waitingNext_` and starts the next pass before calling the finished callbacks with `pass.status`. The awkward case is a configuration edit during the pass. The code sets `again_` and splices `waiting_` onto the front of `waitingNext_`, so those callers wait for the rerun instead of being told about a pass whose copy was not adopted. `NotifyDrainService` and `ReviewRefreshService` repeat the same flags and vectors, which is why I am moving to a shared coalescing helper (`CoalescingPass`, which the headers include from `vantorel/services/workers/coalescing_pass.h`) that owns the under-way flag and both waiter lists and calls back into `startPass`.

The self-tracking service needs the helper to support three operations: request, normal completion with a status, and a retry that keeps the current waiters at the front of the line for the next pass. After a retry, `finishPass` has to return early instead of also finishing. `passUnderWay` should come from the helper, and the header no longer needs `<vector>`. Tests should check four things. A request made mid-pass triggers exactly one extra pass. Every waiter gets the status of a pass that started after its request. A config change mid-pass holds the earlier waiters until the rerun, ahead of later ones. `passUnderWay` is true only while a pass runs.